When files are added as rows to the file list, the size column is filled in through a general file-info lookup, even though only the byte size is used. Adding rows should get just the file size, so populating large lists stays cheap and simpler.

Right now AddFileRow declares a TDateiInfoW, fills it with GetFileInfoW(path, info), and then reads only info.size for SizeText. Nothing else in the row uses that struct. The label, link, type and encoding columns come from the name, the extension and the path. So every row pays for a full info query and keeps a local struct around for one field. Probably the info call gathers more attributes than needed, and that cost adds up when many files are listed.

I'll call GetFileSizeW(path) directly inside the AppendRow argument and drop the struct and the GetFileInfoW call. The row contents and the icon index stay unchanged, and so does the listed.Add bookkeeping. I still need to confirm that GetFileSizeW returns the same type and value that info.size held, and that it reports a failed lookup the same way (for example zero), so SizeText shows the same text for missing or unreadable files. A test should check that the size column matches the real byte count for ordinary files, empty files and files over 4 GB.